Tests get scratch home, cache and music folders, but they have no way to find the configuration folder, where the player now keeps its options. Nothing clears the player's settings there between tests either, so options one test saves leak into the next. Tests should be able to locate that folder and start without leftover settings.

The test helper ScratchUserFolders already sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME on the first call and keeps them for the process. However, UserFolders only reports home, cache and music. ClearPlayerFolders removes only the cache's kestrin/ and the music folder's Kestrin/. Export options are now read and written through SettingsPath and ReadSettings, probably under the configuration folder's kestrin/. So a test that saves options leaves a file that a later test silently loads. I could have each test delete its settings file, but more settings files will likely share that folder, so clearing the whole kestrin/ folder in one place is sturdier.

I'll add a config member that holds the scratch XDG_CONFIG_HOME and extend ClearPlayerFolders to remove its kestrin/ along with everything in it. The lowercase name matches the cache folder, not the music folder's Kestrin/. The implementation still needs a look, both to fill the new member and to make sure a missing kestrin/ folder is not an error. A test should pin down that config matches the XDG_CONFIG_HOME value ScratchUserFolders sets, and that LoadExportOptions returns the defaults after options are saved and the folders cleared.